Start-up state is scattered today. The parsed command line sits in a global setter on AppInfo/AppServices, and window openers learn about the main window through a separate call. I want one program object that exists before any window opens and outlives the last one. It should own the startup options, the directory and the window registrations, so that tests and features read them from one place.

Right now main builds the command line and pushes it through AppInfo::SetCommandLine. It then installs the window openers and later hands the main window to SetOpenersMainWindow. Tests reach the same state by calling AppInfo::SetCommandLine or AppServices::SetCommandLine, and they reach the directory through a free Directory() function and a global gProfileName. I'm replacing that with a Program held on main's stack. It is built from StartupOptions::Parse of the built command line, before frmMain exists, so its lifetime brackets every window. Messaging, contacts and settings each register their windows against program.Windows(), so the separate main-window hookup goes away. I prefer a stack object to another global setter because its lifetime is explicit. Parsing once into StartupOptions also beats re-reading a raw string.

Other code has to follow. The debug-level init, the playout link's port choice and the start-up tests should go through Program::Instance().SetOptions. Directory lookups should go through Program::Instance().Directory(), and the old mainwindow dialog registration is dropped. Tests should pin down several things. /DEBUG switches still choose the level, and an already-chosen level stays. /VORELANET still picks the network port. The forced profile shows up as Program's ProfileName. The directory is null after TerminateOrlix.